When the install directory sits under a very long path, the maps-refresh marker cannot be created or detected. That file operation fails, and so do similar ones elsewhere in the worker. A pending maps refresh can then be lost or missed. Marker writes and existence checks should work regardless of path length.

Right now MarkMapsRefreshPending opens an std::ofstream on MarkerFile(installDir) as given. IsMapsRefreshPending calls std::filesystem::is_regular_file on the same plain path. Once the full path passes the classic Windows path limit, the open fails without any error. The existence check then returns false, which looks the same as "no marker". So a refresh that should be pending is either never recorded or never seen. The clearing side already goes through RemoveQuietly, which probably handles long paths already, but that still needs a check.

I want to reuse the existing helpers, not hand-roll a prefix at each call. LongPath goes around the path passed to the stream. TargetStatus feeds is_regular_file. The same pattern applies to every ifstream, ofstream and exists/is_directory call across the worker, loader, zip and download code, while file_size is replaced by FileSize. That way one fix covers them all. A test should create the marker under a deep install directory, confirm that IsMapsRefreshPending reports true, then clear it and confirm false.